The monitor command's CSV values come from scraping the headless window's readout texts: it strips a unit suffix such as "Vp" or "°C" from the shown text and keeps what is left if it looks like a plain number. This ties the CSV to how the window program formats and labels its boxes. It also cannot say whether a reading came from the current run or is left over from before the port was opened. The CSV columns should come from the device's reported numbers instead. Each should use the same decimals as the read-out. A column should be empty if it was not reported since opening or if its value is not finite.

Today each entry in kMeasurementColumns pairs a CSV header with a GenPageHandles window member and a unit string. Values() reads that window's text through ctx_.ui.Text, and ReadoutValue accepts the text only if it ends in the unit and the rest passes IsPlainNumber. Counts() uses ctx_.ui.SetCount on the same windows to tell when a box was refreshed. So the monitor depends entirely on display side effects: unit spelling, the degree byte, placeholder "-" texts and how often a box is written. It also has no notion of "since this session opened", because a window's text and set count carry over from whatever set them before.

The reply parser probably already records each quantity numerically in g_readings, with a value and the reply count that last reported it. So I index the columns by Quantity rather than by window handle. Counts() becomes the reply number that last reported each column, which still only grows and should still mark a new reading. How Row() uses row_base_ and drawn_ with these numbers still needs a look to confirm that a reply number works as well as a set count. I also keep a per-column decimals value: 2 for the voltages, peak current and power, 3 for average current, 1 for temperature. That way the CSV shows what the read-outs show, and a long binary expansion never leaks into it. I prefer this to keeping the text path and tightening the suffix check, because the text path can never answer the staleness question.

For staleness, Session::Open now records g_readings.replies, and Monitor::Run stores that in mark_ right after opening. A reading counts only if its reply is strictly greater than the mark. The info command needs the same treatment. Its SetSinceOpen over a list of window handles becomes a comparison of firmware_reply, hardware_reply and the flag replies against replies_at_open(). StartUpReadsDone uses the same comparison for the bootloader's firmware name. The base_ list and SetSinceOpen then go away.

Edge cases: a reply equal to the mark is old, so the check is `<=`. NaN and infinity must give an empty cell rather than "nan" or "inf", so I check std::isfinite, which needs <cmath>. Formatting goes through FormatBounded into a 64-byte buffer, and any failure also gives an empty string rather than a truncated number. Negative values, such as a temperature below zero, must keep their sign.

The test that fed readout strings to ReadoutValue becomes a table of value, reply, decimals and expected text, all against a mark of 4. It should pin down 27.3 at 2 decimals giving "27.30", a negative at 1 decimal giving "-3.5", and 0.1234 at 3 decimals giving "0.123". It should also pin down empty output for reply 4, which equals the mark, and for NaN and INFINITY.